The command-line tests run the program far more often than the behaviour they check calls for. Some synthetic fullflash cases repeat what neighbouring cases already cover, and a whole separate test exists just to see one error message. I want the suite leaner, with each distinct behaviour checked once, while keeping the check that the command line shows the language file's texts.

Each table row in InfoAndListOfSyntheticFullflashes and each standalone test calls RunProgram, which probably starts a fresh pictavo-cli process every time. The E71 New-SGold row with 40 pictures adds little next to the S75 New-SGold row, which already exercises the same platform path, so I'll drop it. The CliLanguage test runs "show" on a missing file to check an exit code of 1 and compare the stderr text. FailuresAndUsage already deals with failing commands, so that assertion fits there as one extra line instead of its own test.

When I fold it in, I keep the exact text "pictavo-cli: File not found! /nonexistent/x.gpf\n". That exact string is what proves Pictavo.ini and English.lng beside the programs are being read rather than built-in fallbacks. I'll keep a shortened comment saying why. The separate exit-code check of 1 goes; the other failure cases probably cover exit codes already, but that is worth a quick look. The same pruning is happening in the probe, patch, convert and window tests, so this file only needs to stay consistent with that. It should still pin down every platform that has its own row and the language-file message.